The test helpers that send real user input cover only pointer clicks and double clicks. They have no way to press a key as the keyboard would, with the key going to the window and on to the focused widget. That leaves keyboard focus and navigation untested: Tab, Enter, Escape and the arrow keys across screens, overlays and the filter chip row.

The helpers in the EchteEingabe namespace send pointer events to the widget under the pointer, with their own time stamps, so Qt handles them as it would a real mouse. For keys I want the same honesty. Sending a key straight to a chosen widget would skip the path that matters here: the window gives the key to whichever widget has focus. Overlays pull focus back into themselves, the setup screen moves focus to the first stop of each step, and the chip row catches the arrow keys in an event filter. If a test aims a key at a widget, it takes for granted where focus is, and that is exactly what these tests need to check.

So I add a taste function. It calls QTest::keyClick on w->window()->windowHandle(), with optional modifiers, and then runs processEvents so that queued focus moves have settled before the test asserts. This means the window needs a native handle, which it should have once it is shown. Tests can then press Tab and check where focus ends up, press Escape to dismiss an overlay and check that focus returns to the control that opened it, and press arrow keys to step along the chips, with Up and Down kept inside the row.